Today, running the command-line join without --scratch still unpacks every archive into a private temporary folder and repacks the result, which costs disk space and time. Entries should instead be checked and their compressed data carried straight into joined.zip, producing the same result. A folder should be used only where the file system could refuse an entry's name. The help text should say so.

In main, when --scratch is empty, paths.scratchFolder becomes the private temporary folder's "temp" subfolder, and the join unpacks everything there. The help text says exactly that: a private temporary folder is used and removed. JoinPaths is gaining streamed and namedUnder, and the join code has an all-checked path that copies compressed data through an entry-archive writer. So this file only needs to set paths.streamed when scratch is empty and point namedUnder at privateFolder.path(). That folder already exists and nothing is written into it, so names are judged as they would be under the private folder. The join itself decides whether the plan allows streaming and falls back to the folder otherwise.

I guard this with #ifndef _WIN32, because the writer's replace checks and mode handling are fuller on POSIX. On Windows the old behaviour stays. The help text changes on every platform, though, which is worth another look. Tests should compare joined.zip byte for byte with and without --scratch, including an entry whose name the file system may refuse, which must still go through the temporary folder.